The preview window is handed its picture, crop margins and output resolution as four separate loose values. The save path collects its own copies of the same facts from the crop window and the main window in a different way. The two can drift: each place re-reads the margins from the edit boxes and works out sizes on its own. I want the preview to take the same single description of the encode job that the outputs use: source, margins as they stand, and frame size. Then what the preview shows and what gets saved always come from one source. The preview should look and behave exactly as it does today.

Today TKadrel_View::SetPicture takes the source picture, a CropMargins and two ints, X and Y, and stores them as Margins, ResX and ResY for the next showing. In the main window, bPreviewClick feeds it Kadrel_Crop->Margins(), GetResX() and GetResY(). bSaveClick separately pulls Margins() again along with the picture's width and height. Margins() parses the four edit texts with StrToInt every time, and its comment says that raises the integer conversion error for text that is not a whole number. So preview and save each assemble the job by hand from widgets.

The root issue is that there is no single place describing the job. I'll have the crop window hold what it knows: the SourceInfo of what was opened and the margins as the edits last gave them, clamped. It will expose them together through CropJob(), with the source size taken from the picture on show (Grab). The main window then adds what it owns in CurrentJob(): the frame size from GetResX/GetResY and the bitrate from CurrentBitrate(). Preview and save both start from that one EncodeJob.

I could leave SetPicture with four parameters and have bPreviewClick unpack the job. That would keep the view's interface narrow. But the duplication would just move into the caller, and the next field the preview needs would widen the signature again. Passing the whole EncodeJob makes the view read Job.Crop and Job.Size itself, from the same job the save path reads. The QImage stays a separate argument because the job describes the encode, not the pixels. The header's include moves from crop_margins.h to encode_job.h, and the comment on SetPicture should still say the margins are taken exactly, without rounding to even numbers.

One edge case is a missing resolution. CurrentJob maps GetResX()/GetResY() equal to NoValue to 0, whereas today NoValue itself flows into ResX and ResY. bPreviewClick bails out with Beep() before reaching SetPicture in some cases, but I still need to check whether it covers an unset resolution. I should also confirm the view copes with a 0 size rather than a sentinel. The margins now come from the stored, clamped Crop rather than a fresh parse of the edits, so a bad edit text no longer surfaces at preview time. That depends on the crop window keeping Crop in step with its edits.

Beyond this test file, the following also changes: the view's header and SetPicture body; the crop window, where Margins() is replaced by CropJob() and gains the Source and Crop members; the main window's bPreviewClick, bSaveClick and the new CurrentJob; and the include order there. Any other caller of Margins() or of the old SetPicture still needs a look.

The preview tests should keep every expectation they have now and only change how the job is handed over. A small helper in the anonymous namespace can build a job from margins, width and height, the way the main window hands it over. The tests then go on pinning the following. Margins {3, 5, 1, 7} crop exactly, so the held image is 712×568 with its first pixel from source (3, 1). Empty margins give the whole picture at 720×400. A frame wider than the work area, or exactly as high as it, goes to the edge on that axis. The title reports the job's size. Esc rejects, and the next showing takes the new resolution.